In the report designer, switching page tabs between report pages and a dialog page can move objects. Text objects get pulled off their bands, or even onto the wrong page, so the report silently changes. Switching pages should leave every object exactly where it was.

AdjustBands returns early only when Objects or Page is null. Otherwise it stacks the bands it finds and moves objects along with them. During a page switch, the workspace's Objects list can still hold the previous page's components while Page already points at the new one, for example when the grid or page size is applied. The bands then get stacked against a list of components from another page, and objects end up re-parented or shifted. It also runs for dialog pages, which have no bands at all.

I'll make AdjustBands a no-op unless Page is a report page. It also bails out if any listed object other than a page or the report belongs to a different page. Clearing the lists in SetPage before the switch fixes the usual path. The guard inside AdjustBands stays as well, so any other caller with a stale list is covered too. A test should click back and forth between two report pages and a dialog page, then check that each text object keeps its parent band and the report XML stays unchanged.